The databank caches can hand back stale answers. Query results, answers by line number, line counts and series counts are reused whenever the file's size and modification time match what was seen when the answer was stored. A file rewritten at the same length within the same timestamp tick as that look keeps an identical signature, so the old answer keeps being trusted. A cached answer should be reused only when the signature could have shown a later change. Otherwise the file should be read again, and files that have not been touched recently should still hit the cache.

In this file, `QueryByLineNumber` and `LineCount` stat the databank and build a `FileSignature` with `SignatureOf(info)`. They match cache slots with `each.signature == signature` and store that same signature after `ScanTo`. The signature comes only from what the stat reports. The modification time has a finite resolution. A write that lands after the stat but in the same tick, at the same length, gives a file whose later signature equals the stored one. Equality then vouches for a line, or a line count, that the file no longer holds. Taking the signature before reading, as the existing comment says, only protects against changes the stat itself can see.

I want to read the clock with `platform::LookTime()` before the stat, since any change the stat misses must come after that moment. The signature I keep is then built from the path, the stat result and that time through `KeptSignature`. Probably it marks a file modified too close to the look as not trustworthy. Lookups compare with `Vouches` instead of `==`, so such a kept signature does not match. The probe signature stays `SignatureOf(info)`; only what is stored changes. I considered re-statting after the scan and comparing, as `CountSeriesByQueries` already does with `after == signature`. That cannot catch a same-tick, same-length rewrite, and turning caching off for recent files everywhere would spread the decision across every caller. A single pair of kept signature and vouch check keeps the rule in one place.

The other cache writers need the same treatment or the fix is partial. `Query` has to take the time before its `LineReader` opens, and `TakeReadAnswer` needs the look time passed in. When an empty entry is removed, `TakeReadAnswer` re-stats, so it needs a fresh look time too. `Count` carries a `lookedAt_` and refreshes it in `Logged` when it rereads the databank log. `CountSeriesByQueries` keeps the first look and its time, and `CachedCount` and `Lookup` switch to `Vouches`. In `QueryByLineNumber`, the not-found path stores a line count as well, and it must use the same kept signature as the line slot.

A test should rewrite a databank at the same length immediately after a query, so the modification time is unchanged. The next query by line number, line count, key query and series count should then each reread and return the new content. A second test should use a file last written well before the look and check that repeated queries are still served from the cache. Turning caching off should bypass the cache entirely, as before.